The DatagramSocket calls that report success or failure (create, sendTo, sendVia, receive, setBroadcast and others) can have their results silently dropped today. Callers should be made to handle or explicitly waive each result, so a forgotten check stops going unnoticed.

I'm marking the result-returning DatagramSocket methods [[nodiscard]], so every call that throws the value away now draws a warning. In this test the stranger thread calls socket.create and then keeps calling socket.sendTo at the status port with a four-byte verify error, never looking at either result. That is intended. The thread only needs to produce foreign datagrams that the batch ignores and counts. A failed send just means one fewer stray packet, and the test's assertions on the count are what matter.

I considered wrapping the calls in ASSERT_TRUE, but that doesn't fit a loose background thread, and a transient send failure shouldn't fail the test. A void cast would also silence the warning. I'm using std::ignore, which needs <tuple>, because it matches how the other tests and UnitProgrammer mark deliberately unchecked results. The test's behaviour stays the same. The point is only that it builds cleanly once the warnings are on.